The window tests share the user's real configuration folder, where Config.dat and the language choice live. When tests run side by side, settings one test writes can steer another test's window. Each test fixture should keep its own configuration, apart from the user's and from other tests'.

The fixture's setup copies the .dat and .xml resources into its temp dir and points the program dir there. It then sets MORVENDA_DISKS, registers plugins and calls ConfigStoreLanguage. The user configuration folder is probably still found through XDG_CONFIG_HOME, so that language choice, and any Config.dat the window writes, probably land in one shared place. Deleting Config.dat after each test would not help while tests run at the same time. Pointing the configuration folder at a folder inside the test's own dir_ does help.

I'll use wizard::ConfigFolderScope, held in a unique_ptr member named config_. I create it right after SetProgramDir and before ConfigStoreLanguage and plugin registration, so both already see the test's folder. The scope must restore XDG_CONFIG_HOME if it was set before and unset it if it was not. Members are destroyed in reverse order of declaration, and config_ is declared after dir_, so the variable is restored before the temp dir goes away. That differs from the other fixture, which resets config_ in its TearDown. A test should check that the language choice stays inside the temp folder and that XDG_CONFIG_HOME is back to its old value afterwards.